Two problems in the game's online and dialog flow. While a dialog such as the game-over screen is open, held movement or action keys still reach the game world as controls and elapsed time, when they should be ignored. After an online score transfer, the client should wait 400 ms once its connection closes, and only once.

Today, keys held while the game-over dialog is open are probably still turned into control flags and time for the world. In the escape test I add W and Space, with different hold values, next to Escape. On the next frame the dialog must still be open, world.lastFlags must be 0 and world.lastSeconds must be 0.0f. So a dialog must block input to the world completely, not only stop Escape from closing it. I need to find where the frame loop builds the world's input and gate it on whether a dialog is open, instead of filtering single keys. Gating is cleaner and also covers keys added later.

For the online test, the client should sleep exactly 400 ms after the connection closes. The test checks the recorded sleeps equal the single-entry vector {400}, so there must be no extra or repeated sleeps. I still need to check that the sleep goes through an injectable hook the test can record, and that it comes after the close, not before.